The tray badge tests check how the badge is composed and drawn at a given device pixel ratio, but nothing checks that someone can actually read it once it sits in a real panel. A tray icon lives on a light panel, a dark one, or the black or white of high contrast. A badge that looks fine on one of them can fade into another, and its digits can blur away at the small size a 22-pixel tray forces. I want a test that renders the program's own icon with a three-digit count on each of these panels, at 1x and 2x. It should fail if the digits or the badge's outline stop standing out.

The existing tests in this file cover the hidden badge leaving the plain icon alone, painting at the device pixel ratio matching a native rendering, the overlay holding only the badge, and the text. Each compares images or geometry. None looks at legibility: whether the badge's digits contrast with the plate behind them, and whether the badge as a whole separates from the panel it sits on. Those are the properties that matter to a user glancing at the tray, so a separate test with measured contrast is the right addition rather than another pixel comparison.

I'll make it data-driven over four panel colours: KDE's light one (0xeff0f1), a dark one around 0x202020 like Windows' dark task bar, plain black and plain white for high contrast. Each runs at ratios 1.0 and 2.0. For the worst realistic case I'll draw DefaultIcon() with the count 365. Three digits is the smallest the badge draws them. I'll paint through BadgedTrayIcon::paint into a 22-pixel square, with a 4-pixel margin of panel around it, on an RGB32 image filled with the panel colour. That way the rim can be judged against real panel pixels and not against transparency. After painting I reset the image's device pixel ratio to 1 so I can scan physical pixels directly.

To find the badge I'll take the bounding box of every pixel that isPlate() accepts. Those helpers, together with MeasureDrawnText, ContrastRatio and SaveTestPicture, come from the new picture_contrast support header, which I still need to check and probably extend. Inside the plate I shrink by a rim of qCeil(2 * ratio) so the outline doesn't count as background. Then I measure the digits against what remains. For the edge I take the better of two contrasts against the panel: the plate's background, or the pixel just right of the plate at its vertical centre. The badge sits at the icon's right edge, so that pixel is the rim or whatever lies beyond it. A rim fading into a same-coloured panel is acceptable as long as the plate itself stands out.

The thresholds follow WCAG. Text needs at least 4.5:1 and a shape against its surroundings at least 3:1. Contrast alone can pass on antialiased fuzz, so I also require solid glyph pixels in the digits' own colour: a minimum per digit, multiplied by the digit count from TrayBadgeText(365) and by ratio squared. On Windows the text is unhinted, so stems cover whole pixels only sporadically. There I'll ask for 1 pixel per digit and elsewhere for 3. The comment should point to isDigitInk() for the reason.

For diagnosis I'll log the digits' description, the panel name and the edge ratio with qInfo. I'll also save each picture under a name derived from the data tag, such as tray-icon-high-contrast-black-2x, so a failure can be inspected visually. If saving is disabled the returned path is empty and the log omits it.

Before writing the test body, the test file has to include desktop/default_icon.h and the support header, and the slots need to be declared next to the others. If the current badge fails any panel, for example with a rim that vanishes on black, the badge drawing itself has to change too. The test is meant to pin that down.